The message writer cannot send an HTML body together with its plain-text version, inline images and attached files. Today it knows only a few flat layouts: a plain body, text parts alone as an alternative, or one text beside attachments (mixed, or related when an attachment has a Content-ID). Nothing nests a related HTML-with-images group inside an alternative inside a mixed message. A sender who passes HTML, a text version and images gets no correctly structured message. The wanted result is properly nested MIME, with one charset on both texts. Every layout that works today must come out exactly as it does now.

WriteBodyBlock picks its layout from counts. With no attachments and no text parts it writes the body as declared. A non-MIME layout goes to WriteUuBody. Text parts alone go inside one multipart. With attachments it opens the related or mixed boundary. It nests an alternative only when there are two or more text parts; otherwise it writes the body under the message's own content_type, then each attachment. Message::BuildHeaders repeats the same decision in MultipartType, and SendsEightBit repeats it a third time. Three copies of one rule must agree, and none of them allows a second level of nesting.

The cause is that the structure lives in if-chains, not in data. Adding another branch for HTML-with-images-and-files would mean a fourth layout written three times. Instead I build the body's structure once as a tree. Multipart nodes carry their media type and boundary. The leaves are the body, the HTML, text parts and attachments. Headers, the writer and the eight-bit check all read that one tree. The header block takes the root's content type. WriteBodyBlock writes the root as plain text when it is not a multipart, and otherwise writes the preamble and recurses. SendsEightBit walks the same nodes, so Measure and the declared transfer cannot drift from what is written. The writer no longer needs its own alternative header constant. A nested multipart writes a Content-Type line of its media type ending in "; ", then the boundary line.

The byte layout is where care is needed, because existing tests pin it. In the old code, text parts nested in an alternative got an extra blank line after each part, and top-level ones did not; I keep that with a nested flag in WriteParts. An attachment's part header opens with its own line break before the boundary. So after a text or a nested multipart I write the blank line only when the next sibling is not an attachment, and always after the last child. The attachment path stays the same: header, data, blank line.

Text conversion has to cover the HTML too. BodyAsSent becomes AsSent, which takes any text, so ISO-2022-JP conversion applies to the HTML as well as the body. When an HTML body exists, the plain and HTML parts each state the message charset and choose their own transfer encoding. When there is no HTML, the body beside attachments keeps message.content_type, so HTML given as the body still never arrives as text/plain. The charset there stays the multipart's, as before. The UU layout with attachments still uses WriteUuBody. Without attachments it writes a plain body through an empty tree, which I expect to have a body root; I need to confirm that. BuildHeaders must also reject html_body under UU, and Reset must clear it. In the attachment header I replace the local octet-stream constant with the media types' shared name.

I considered keeping the counts and adding one more branch for the HTML case. That duplicates the nesting rules in the header builder and in SendsEightBit again, and it still would not let related sit inside alternative inside mixed. The tree costs a build per call; BuildHeaders already read every text to find boundaries for a multipart body, so this is probably no worse.

Tests should pin the full output for mixed containing alternative (text plus related HTML and image) and a file. That means each level's boundary, the inline image with its Content-ID, and the charset on both texts. The progress test should also run this rich case, so the measured total equals the bytes sent. Every existing layout test must pass unchanged.